When networking is switched off, the program replaces GDAL's virtual file handlers for the network prefixes with a refusing handler. GDAL drops the handlers it replaces without freeing them, so leak checkers report them as lost at exit. The old handlers should stay reachable so leak-checking runs stay clean, with no change in behaviour.

Today switchNetworkOff fills a callback struct and calls VSIInstallPluginHandler for each entry in kRefusedPrefixes. Installing over an existing prefix makes GDAL forget the previous handler without deleting it, so the network handlers become unreachable and leak checkers flag them. Deleting them myself is risky because GDAL might still hold or use them. Keeping a pointer to each one is enough to make them reachable. Before installing, I fetch each old handler with VSIFileManager::GetHandler, which means including cpl_vsi_virtual.h.

GetHandler returns GDAL's default local-file handler when no prefix matches. I must not record that one, since GDAL still owns and uses it. So I get it once with a prefix that surely matches nothing, "/hillglimmer-none/", and skip any old handler equal to it. For storage I use a function-local static std::array sized by kRefusedPrefixes.size(), not a vector. The handlers themselves are never destroyed, so the array has to outlive static destructors, and a vector would free its buffer during teardown. A test should turn networking off under a leak checker and expect no lost blocks. It should also check that network paths are still refused while plain local files still open.